The hand-off benchmark forces spinning on for its three main product rows and only turns it off for one comparison row. So it never measures what the product actually does, and the product now decides for itself whether to spin. The most visible case is the one the header recommends: under "taskset -c 0" the product would not spin, yet the benchmark spins anyway.

The main rows should follow the product's own choice. There should be explicit forced-on and forced-off rows with the real handler, and the header line should say whether spinning is on by default here. Then the numbers reflect real behaviour in every CPU setup.

Today Product takes a bool Spin and always calls receiver.SetSpinning(Spin). The idle, real-handler and busy rows all pass true, and only "real handler, no spin" passes false. That was harmless while the default spinning decision barely varied. The receiver now bases the default on the CPUs the process may use (the affinity mask), not on hardware_concurrency. Under taskset -c 0 it would leave spinning off, but the benchmark overrides that and reports figures the product never produces. The header comment even tells people to run under taskset to see both threads on one CPU, which is exactly where the override misleads.

A bool can't express "don't touch it", so I'll use a three-way setting: Default, On and Off. Product calls SetSpinning only when the setting isn't Default, and then passes Spin == On. I could have read Spinning() from a fresh receiver in main and passed it through as the bool. But that still calls SetSpinning, and it puts a second copy of the decision in the benchmark. Leaving the receiver alone is the honest measurement. The finder driver gets the same treatment, touching spinning only for --no-spin, so the tools agree.

The three main rows switch to Default. I'm adding "real handler, spin forced" beside "no spin", so both extremes are visible whatever the default is. On a one-CPU mask the forced row shows what spinning would cost there, and on a multi-CPU machine it should match the default row. The labels have to fit the %-34s column; "product, real handler, spin forced" is 34 characters, which fits. The first output line should say whether spinning is on by default. I'll take that from TTWMessageReceiver().Spinning() on a throwaway receiver built in main. It is constructed on the same thread and under the same affinity as the measured ones, so it reports what they will do. I'll also update the header comment to describe the new rows.

Nothing in the benchmark asserts behaviour. The thing worth pinning down lives in the messages tests: a receiver built on a thread pinned to one CPU reports Spinning() false. With two or more usable CPUs it reports true. The test should skip when the affinity can't be set.